The form-tolerance tests repeat one copy-and-assignment check in each class's own file: coneicity, flatness, roundness, sphereicity and cylindricity. I want that check kept in one shared place for all the form classes. Typed test cases should also be named by feature type rather than by index.

The coneicity test file has its own CopiesCarryDatumAndExtremes case. It builds a source from a profile and zaxis, then copy-constructs one object and copy-assigns another. It checks that value, minvalue, maxvalue and datum().radius1 match the source. Flatness, roundness and sphereicity each have the same kind of case, and cylindricity has CopiesCarryEveryMember. All of them test one property in five near-identical ways. The FormFeature typed suite already runs over all six form classes, including straightness, which has no such case. That suite is the natural home, so I drop the per-class copies rather than keep tuning each one.

The risk is losing coverage. I still need to check that the typed suite has a copy/assign case comparing the value, the extremes and the datum, or add one. The datum types differ between classes: radius1 for a cone, a normal for a plane, a radius for a circle or sphere. Cylindricity also checked lowertol, uppertol and FeaType. So the shared test should probably compare whole members generically, starting from a computed source rather than a default one. I also give the typed suite a name generator built from FeaType(), so failures name the feature kind.